Filling the tree after a large folder scan is slow. Every scanned entry is added by its parent's key, which means a key lookup each time, on top of per-node allocation and hashing. Scans of many thousand entries should populate the tree noticeably faster, with the same results and errors as today.

Right now entryStored calls nodes_.Add with e.parentKey for every entry. Add looks the parent up by key in byKey_, checks the new key for uniqueness, allocates a unique_ptr<Node>, inserts into the hash, and parses the key through numericValue. The scanner delivers entries folder by folder, so consecutive entries nearly always share a parent. I will cache the last parent Node* in the receiver and look it up again only when none is cached or its Key differs from e.parentKey. If that lookup fails, I throw the same "Element not found" TreeError that Add throws. For this I need a NodeModel::AddChild that takes the parent pointer, and Add then forwards to it.

Caching a raw Node* only works if node addresses stay stable, so nodes_ becomes a deque. A vector of values would reallocate and leave the pointer dangling. Inside AddChild, try_emplace does the uniqueness check and reserves the slot in a single hash operation. I also want a cheaper hash than QHash and a fast path for plain-digit keys ending in ">". The fast path needs at least one digit, at most 18, plus the ">", so the value cannot overflow, and every other key goes through numericValue as before.

Tests should pin down several things. A missing parent must still throw the same error. A duplicate key must throw and must not add a node, which includes not leaving a null entry behind in byKey_. Item indexing, highestKey_ and keysFit_ must come out the same for mixed keys. Clear must still reset everything, and the cached parent must not outlive a cleared model, which probably deserves a look.